The help's index of messages lists sections for the residual FM warning (218) and the carrier-recovery warning (220). The Report computes neither figure in any design, so no user ever sees these texts. The help should leave them out, as it already does for the other messages that are never raised.

AddMessages walks StringTableIds and adds a help context entry for every id from 200 upward. It skips only the ids in kNeverRaised, which currently holds 200 through 207 plus 222 and 224. The comment above that list gives the reasons: the VCO and phase-noise table errors, and 208, never fire. Ids 218 and 220 are the residual FM and carrier-recovery warnings. The Report computes those figures in no design, and no setting switches them on, so the messages stay unreachable. They should join the exclusion list, and the comment should give the reason. Report tests that set the residual FM and carrier-recovery fields directly on a PLLReport probably do not change this.

Dropping the strings from the string table instead would be wrong. The string table is probably shared, and the Report code still refers to those texts. The comment says scripts/check_help_messages.py holds the help to the messages the code raises. That script, and any help-inventory test that counts the message sections, probably need a look so that they leave out 218 and 220 too. A test should check that no help entry is made for 218 or 220, while 219, 221 and 223 keep theirs.